This small X11 test helper opens windows for tests: a plain "hack parent" window and a dock-style panel. The code that maps a window, waits until it is shown, prints its id and then keeps it alive exists twice, once per window kind, and the two copies can drift apart. The helper that sets atom-valued properties accepts a list but writes into a fixed four-slot array with no check, although every caller passes exactly one value. I want one shared show-and-keep path and a simpler single-value property setter, with unchanged behaviour for the tests that drive these windows.

Today `Parent` creates a simple black window, names it "hack parent", selects `StructureNotifyMask`, maps it and loops on `XNextEvent`. `Dock` sets the dock window type, the sticky state and the two strut properties, then runs its own copy of the same sequence: select input, map, wait for `MapNotify`, print the window id as "0x%lx" with a flush, and block on events forever. The tests depend on that printed line, so both copies have to print the same format at the same moment, after the map is confirmed. Two hand-kept copies invite a mismatch.

I'll move that sequence into one function that takes the display and window, and have both `Parent` and `Dock` call it as their last step. It never returns, so I'll mark it `[[noreturn]]`. Both callers are declared to return `int`, and ending them with a call to a noreturn function keeps the compiler from warning about a missing return without adding an unreachable `return`. The window is still mapped only after every property is set, because the call stays after the `XChangeProperty` calls in `Dock`. That matters: a panel's type and strut have to be in place before the window manager sees the map request.

`SetAtoms` takes an `std::initializer_list<const char*>` and stores each interned atom in `Atom atoms[4]` with no bounds check. Five values would write past the array. Both call sites pass a single value: `_NET_WM_WINDOW_TYPE_DOCK` and `_NET_WM_STATE_STICKY`. I could add a size check or switch to a vector. But nothing needs several values, so I'll replace it with `SetAtom`, which takes one value, interns it and writes it with a count of 1. That also lets me drop the `<initializer_list>` include. If a test ever needs several state atoms, a list-taking helper can come back, sized to its input.

The strut code stays as it is. It still writes the twelve-element `_NET_WM_STRUT_PARTIAL` and the first four entries as `_NET_WM_STRUT`. The window-creation arguments in `Parent` are also unchanged: the name, size and colours are kept, and only the tail of the function moves into the shared helper. Anything else in the file that maps a window and prints its id probably deserves a look too, but I'll keep the change to these two callers.

To check it, I'd run both modes and confirm each prints exactly one hex id line after the window is mapped, then stays alive until killed. For the dock, I'd read back `_NET_WM_WINDOW_TYPE` and `_NET_WM_STATE` and confirm each holds exactly one atom of type `XA_ATOM` with the expected value. Tests that parse the printed id should pass without any change.